The paint benchmark for TimePlotWidget only times repeated paints of one unchanged window. The widget now reuses what the previous paint found per column, so those numbers mostly show the cost of repainting after a pointer move. They say nothing about the common live case, where the window follows the newest record and moves on by one poll interval before every paint. I want the benchmark to time that case for every row as well, next to the existing columns, and to report it relative to the same-picture row. That way a regression in the following case shows up.

Today `medianPaintMs` sets nothing about the window. It renders the plot into the image several times and returns the median of the counted paints. Each row of the table therefore measures paints of an identical window. Once the widget keeps a per-column memo between paints, valid while the summary stamps hold, every paint after the first of such a series reuses whole columns. The figure then mostly reflects that cached path. It no longer shows what a window that follows the newest record costs. There, every column's first and last record shift, and the records at its ends have to be read again.

So I'm adding a second measurement rather than changing the first. The same-window number is still meaningful: it is the pointer read-out repaint. A new helper, `medianFollowingPaintMs`, takes the data's `end` and `spanMs`. Before each render it calls `setVisibleTimeInterval` with a window ending `pollIntervalMs * (paints + 1 - i)` before `end`. It does this for `paints + 2` renders and keeps only those from `i >= 2` onward. The two discarded paints let the widget build its own summaries and fill its memo. The window moves by exactly one poll interval each time, and the last paint ends at `end`. I considered jumping the window by arbitrary amounts, but one poll interval is what the live view does, and that is the case worth tracking.

This run sits between the banded median and the switch to `setData` without titles and series. Afterwards I set the window back to `end - spanMs` through `end` explicitly. That way the "without bands" median keeps measuring what it did before and does not depend on where the following loop happened to stop.

For the table, I keep `samePictureFollowing` per window alongside `samePicture`, filled in the `c.spread` case. That case is the reference row that draws the same picture. The header gains "following (ms)" and a second "/ same picture". Both new values are printed only where `samePicture[window] > 0`, just like the existing ratio. This guards against dividing by a zero `samePictureFollowing` on rows printed before the reference row exists. Rows before that point keep ending after the "/ 10 k" column, as now. The file's opening comment gets a paragraph saying that a repaint of the same window reuses the previous paint's extremes, and that each case is therefore also painted "following".

The benchmark itself isn't a test. The correctness that this reuse depends on should be pinned in the widget tests instead. Every repaint, whether after a window move by one or by many records, after appended records, or after a store that was cleared and filled anew, must render pixel for pixel what a fresh plot shows for the same window. A second check is that an extreme anywhere in a column, including at its ends between whole blocks, still reaches the picture. In the benchmark, I only need to check by running it that the following column comes out above the same-window median on large stores and roughly flat across store sizes.